Pressing Return in the after-clean window does not always just close it. Suppose a clean-up leaves a file behind because it was saved again after the scan. The window lists that file, and the user closes the window by clicking OK with the mouse. On the next clean-up, one that removes everything it tries, the after-clean window may not open with OK focused, and pressing Return can take the user away from the results. The window should open on OK every time, however it was last closed, so that Return only dismisses it and the user stays on the results.

The keyboard tests already check that Return on the after-clean sheet closes only that sheet and leaves the results visible (`EnterOnASheetReachesNothingBehindIt`). That test covers a fresh window after a single clean-up. It does not cover the same window reused after an earlier run that showed the list of files not removed and was closed by a mouse click. The window is probably kept and shown again, not rebuilt, so whatever focus it had the last time it was shown can carry into the next showing.

My guess at the cause is this. When files stay behind, `txtNotRemoved` (probably a plain text edit) becomes visible and can take focus, or the last focused widget is remembered. Closing the window with the mouse never moves focus back to `btnOkTrash`. On the next run that list is hidden, and focus lands on whatever Qt picks. That may be a different button, or nothing sensible, so Return does not press OK. I still need to confirm in `AfterCleanSheets` where the window is shown and how focus is assigned.

The fix I prefer is to set focus explicitly on `btnOkTrash` every time the after-clean window is presented, after the visibility of the not-removed list has been decided. The alternative is to rely on the button being the default button, or to clear focus when the window closes. Clearing on close only works for the paths that go through that close handler, and a mouse click on OK may take a different path than Return does. Setting focus on open covers every way the previous window could have ended. I also want to check that no leftover state from the earlier run, such as a flag saying files stayed, decides what Return does next time.

The test has to reproduce the sequence honestly by mouse:
- Scan three groups, choose manual selection, and mark a duplicate in each of the first two groups through the checkbox column.
- Append to one marked file on disk so the clean-up refuses it.
- Trash through `btnTrash` and the confirmation's `btnTrashOnReview`, and assert `txtNotRemoved` is visible.
- Close the window with a real mouse click on `btnOkTrash`, wait until it hides, and re-target the key driver at the results.

For the second run, I unmark the file that stayed and mark the duplicate in the third group. The marked count should then be exactly 1, because the first group's file is now unmarked and the second group's file is gone. That run removes all it tries, so `txtNotRemoved` must be hidden. The assertions are then:
- The focus widget is `btnOkTrash`, with `describeWidget` in the failure message.
- Pressing Return hides the window.
- After a short wait, the results are still visible.

Finding rows needs care, because removal changes the list. I look up each file's row by walking `listModel()` and comparing `model().fileOfListRow`, and I do not use fixed indices. This needs the ResultsListProxy, ResultsModel, ResultsRows, UserClicks and TrashSheets headers, plus QPlainTextEdit.